Many test fixtures that load game files copy the same boilerplate. Each one saves g_GameData_Quiet and g_GameData_RegisterBuiltins, sets loading to quiet with no builtin registration, and restores both in TearDown. The copies drift: one fixture never restores them. Fixtures should get this setup and its cleanup from a single shared piece.

In this texture pages fixture, SetUp saves g_GameData_Quiet and g_GameData_RegisterBuiltins into members, then sets quiet to true and the register hook to nullptr. TearDown puts both back after GameData_Free, Texture_FreeAll and GameWriter_ClearRegistrations. The same pattern is repeated in the language, sprite, tileset, layer, font, graphics and world version fixtures. The saved-hook members are even declared differently across them: some use decltype, others a raw function pointer. GameFileTest sets both globals and never restores them, which probably leaks quiet mode into later suites.

I'll use an RAII guard, gamefile::QuietLoading, from the shared GameFileBytes.h header, held as a fixture member. Its constructor saves and sets the globals and its destructor restores them. I prefer this to a shared base fixture because fixtures like WorldVersions and GameGraphics already derive from WorldTest and OffscreenGraphics. The member is constructed before SetUp runs and destroyed after TearDown, so the globals are restored only after GameData_Free. Existing tests should pass unchanged.